The login view controller tests sometimes hang at teardown. A test can treat the hand-off to the main menu as finished as soon as the home screen becomes the root. The menu then sends its requests for the user's login info and statistics, and the test window can close before they reach the fake server. Those connections stay open, and the server's shutdown waits for their read timeout. Tests should wait until the menu has really finished opening, so teardown is quick and predictable.

Right now the fixture's `settled()` returns true as soon as `onHomeScreen()` finds a `HomeViewController` as the window's root. The spinner test also waits only on `onHomeScreen()`. The trouble is that the home screen starts its requests for the user and the statistics while it opens. If the window goes away before those requests land, the connection is left half-open. The `FakeServer` shutdown then blocks until that socket's read timeout fires, so the test is slow, or hangs, for reasons unrelated to what it checks.

I want a stricter readiness condition. The root has to be the home screen, and the server's `receivedTargets()` has to include both `/KX_Users/GetLoginInfoByUserId` and `/KX_User_Static/GetUserStaticByUserId`. I match with `filter` instead of exact equality because the targets probably carry query strings. I keep the home-screen check in the condition so a stale request list alone can't pass. `settled()` should use this condition only when the home screen is up. Otherwise it keeps the current rule: settled means the loading layout is hidden. That leaves the failure paths, which never reach the menu, working as before. The spinner test's final wait changes to the same condition. Other tests that wait for the home screen probably need the same treatment, and I still need to check that.